Content authors have no way to see what a profile's save folder holds, or which save the game would load from it, without starting the game and risking changes to the folder. The tool should be able to inspect saved games read-only, reporting the state of the current and backup saves, why either is unusable, and which one a load would take.

Today the profile engine decides which save to load while it is loading, so that decision only exists inside the game. I want it as a standalone, read-only inspection in this header: given a folder, a name and whether to check the version, it returns both pair checks, both read results and their error texts, a progression point for the snapshot case, the choice made, and the loaded profile when the choice is Current or Backup. A new save command in the tool can then print this report. The choice follows the load order. Nothing is chosen when both pairs are missing. The current save is tried first. The backup is tried only when it is whole and the current save was not out of date, because a backup of an out-of-date save is just as old. After that the snapshot or a new game is the fallback. Load itself should probably call this same function so that the tool and the game cannot disagree.

The tool has no world loaded, so the screen-set size check cannot rely only on the world's copy names. It must also pick up any screen set file it finds in the folder. The old WithSuffix helper goes away, and I still need to check where its wording was used. Tests should pin down each choice, including the out-of-date-current case skipping the backup, and that inspecting leaves the folder unchanged.